The exchange step touches every population each round. It sets the population's size and ages its uptake record. The fields it reads are scattered across the PolymorphPopulation object, and so is the genome's mask of specific genes. As a result each population costs about six cache lines per exchange instead of two or three. Exchange-heavy runs should touch less memory per population without any change in behaviour.

The exchange reads a few things from each population. These are its kind and size, the synthesisDone and synthesisAgain flags, flowRate, ssConsumptionConstant, the nsUptake, ssUptake and ssSynthesis vectors, and the genome's mask of specific genes. Right now flowRate and ssConsumptionConstant sit after deathRate. The three vectors come after the gene-number vectors. The two flags are at the very end, after increaserName. So each access lands on a different line. I want to move these members up, right after size and ahead of genome, so that they fall within the object's first 128 bytes. In PopulationGenome, I'll move the GenomeId id ahead of the gene lists. That way the genome starts with its identity, and the gene mask shares a line with the population fields just before it. The moved members go under their own private section, and genome and everything after it stay protected. The offsets should probably be checked against the real layout rather than trusted.

Reordering members changes initialization order. The constructor init lists need a look so that they follow declaration order and don't trigger -Wreorder. I also need to check that no initializer depends on a member that is now declared later. Making these members private means derived classes may lose access, so I have to find every use and add accessors where needed. A test could use offsetof-style checks to assert that these members sit within the first 128 bytes. Simulation outputs should stay unchanged.